The draw-screen tests set the draw font size, and the congratulation switches and texts, by writing straight into the main window's fields and the program-wide globals. The window now keeps its loaded settings together and exposes them only for reading, so these tests no longer have a way in. Change them so they put the font size and the congratulation options in the settings file and let the window load it, the same way an operator configures the program. The name-fit checks for every slot count and font size should keep exercising the same cases.

Two tests in this file sweep over slot counts and the font sizes in FontSizes: everyRolledNameIsWholeInsideThePictureArea and congratulationIsWholeInsideThePictureAreaForEverySlotCount. Both assign f.form->DrawFontSize before clicking the draw button. The congratulation test also sets ShowCongratulation, CongratulationShowsNames, CongratulationShowsGrade, CongratulationText1 and CongratulationText2 directly. TForm1::LoadSettings now reads the file through ReadSettings into a ProgramSettings value and copies the result into m_settings. Callers see that only through WindowSettings(), so a test can no longer assign DrawFontSize.

I could add a setter to the form just for tests, but that opens a second way in that the program itself never uses. The honest path is the settings file. The fixture already writes prize.ini in its folder, and LoadSettings takes a file name relative to the executable folder, which is probably that same folder. So I'll add a small helper, UseFontSize. It writes FontSize under the prize section with IniFile::writeString, calls LoadSettings on prize.ini, and then checks that WindowSettings().DrawFontSize equals the requested size. That check matters. LoadSettings keeps the window's current size when the value isn't a number, so a wrong key or section would otherwise fail quietly and every iteration would run at one size.

For the congratulation test I'll write the ShowWinner keys once with writeStrings: Show, ShowWinnerName and ShowPrizeClass as true, plus the two texts under the keys Congratution1 and Congratution2. I'm using those spellings on purpose because they are the ones the file uses. The keys only need writing once, because every UseFontSize call reloads the whole file and reapplies them. This relies on writeString updating one key in the existing file and keeping FontColor, Mode and PhotoNumber from settingsWithInk. If it rewrote the file, the ink colour and the photo number of 6 would be lost. I should confirm that behaviour in IniFile.

Reloading inside the loop has side effects. Each call runs SelectSkin again, reloads the background picture and resets DrawMode and PhotoCount from the file. Those values come from the same file every time, so they shouldn't change between iterations. In the first test the reload happens after the Clear Screen click and before the spin edit is set, so the count still follows it. The prize combo selection in the congratulation test is set before the loop. I need to make sure LoadSettings doesn't repopulate bsSkinComboBox1 or reset its index. The music test gets the same treatment for its sound paths.

What the tests must still pin down is unchanged: every rolled name and the congratulation text fit inside the picture area at each slot count and font size. The new assertion adds one more guarantee, that the size in use really came from the file.